The header's layout does not match the project's formatter. A trailing comment on the `received` field sits one space off from the comment beneath it, and the `PairLines` declaration wraps its parameters more than the line width needs. The code should be formatted consistently so that formatting checks and future diffs stay clean.

In the `Timing` struct, the comment after `received` has one space before `//`. The comment after `receivedAssumed`, the next line, has one, one column further right. The trailing comments should line up the way the formatter aligns consecutive ones, so `received` needs a second space. The `PairLines` declaration puts each parameter on its own line. The closing reading and the choices fit together on one continuation line under the column limit, which is how the formatter packs them, so I join them. Both edits are whitespace only. No signature, field or behaviour changes, and no caller needs touching.

The window code that builds the pairing combo boxes and dialog buttons is being rewrapped the same way. This is part of one formatting pass, not a hand fix to a single file. No behaviour test applies. The check is that the build is unchanged and that running the formatter over the file afterward produces no further edits.